Several backup source files each define their own private helper that fetches the application's logger from the Manager singleton. One helper returns a pointer and the others return a reference, under different names. This duplication makes the code inconsistent to read, invites drift if the way the logger is obtained ever changes, and forces readers to check each file's helper to know what it does. I want one shared way to reach the logger that every backup component uses alike. All log lines, status texts, task texts and progress updates must reach the job's log window exactly as they do now.

In this file an anonymous-namespace function, TheLogger(), returns Manager::Instance()->GetLogger() as a pointer. Every use goes through the arrow: LogAndShow, the pre-backup and shadow-copy messages in StartChangesBackup, the differential and incremental implementations, and the progress lambda passed to ReferenceInPlace. The manifest writer, the archive writer and the comparison engine each have their own Report() helper. That helper does the same lookup but dereferences it and hands back a Logger&. So there are at least four copies of one line of logic, with two names and two return types.

I want a single accessor that the whole backup code shares, declared once where all these files can include it. It returns a Logger& so call sites read as plain member calls. I'm keeping the name TheLogger because it is already the one used here, and it says what it returns better than Report(). Report() reads like an action, not an accessor. Returning a reference instead of a pointer matches what three of the four files already do. It also fits how every caller treats the logger: as something that is always there for the life of a job. None of the call sites checks for null, so a pointer adds nothing but the arrow.

Once the shared TheLogger() exists, the local one in this file has to go. An anonymous-namespace function with the same name and no parameters would at best shadow the shared one. At worst it makes calls ambiguous. Keeping it with a different name would just recreate the duplication. After removing it, every call site in this file changes from the arrow to the dot. That covers LogAndShow, the calls in StartChangesBackup, CreateDifferentialBackupImpl (including the lambda that sets the progress range on the first entry), and CreateIncrementalBackupImpl. The lambda captures only job. It calls TheLogger() as a free function, so it needs no capture change.

The same treatment applies to the other files. I delete each Report() and rewrite its calls to TheLogger(). That includes ReportLine in the manifest writer, SetTotal, Announce and AnnounceFailure in the archive writer, and ComparisonEngine::Log along with its progress calls. While in the archive writer, I also want to rename kCopyChunk to kWriteChunk. The constant sizes the pieces ArchiveFileStream writes to its file, and "write" describes that better. Its value of 1 << 20 stays the same. Other backup sources may still carry their own copy of the helper or call Manager::Instance()->GetLogger() directly, so that needs a grep.

The main edge case is a missing logger. The old local helper in this file returned whatever GetLogger() gave, and every caller used it without a check. The Report() helpers dereferenced it unconditionally. The shared accessor should behave the same way and dereference it, not quietly swallow a null. I still need to look at whether GetLogger() can ever return null during startup or shutdown. Hiding that in a shared accessor would change behaviour across all these files at once.

Nothing the user sees should differ, and that is what a test should pin down. For a differential and an incremental run, the log lines, task texts, status texts and progress range and values should match today's output text for text. Examples are "Performing pre-backup actions.", "Analyzed: %d" and "Completed: %d , Remaining: %d", all going to the same job. Beyond that, the real check is that each affected file builds against the shared declaration without an ambiguity, and that no stray Report() or local logger helper remains.